The shared test database helper can only connect to the single server named by WXNOTICE_TEST_MYSQL. Tests for multi-node setups need the same fresh, migrated test database on a server they choose, such as the first node of a cluster. Truncate also leaves the job_pause table alone now that the schema has one. A quota pause written by one test would then leak into the next.

Today the TestDatabase constructor reads WXNOTICE_TEST_MYSQL itself and throws kNoTestServer when it is unset. It then appends parseTime=true to the DSN, parses it, and sets up host_ and port_. Nothing lets a test point the helper at another server. I want a second constructor that takes the server string. The default constructor should delegate to it, with the environment lookup moved into a small anonymous-namespace helper. That way the default path keeps its old behaviour, including the missing-variable error. I prefer delegation to adding a defaulted parameter, because the header can then document the explicit one-argument form on its own. The parse error message can no longer say "WXNOTICE_TEST_MYSQL:" because the string may come from the caller. It should name the server string it was given instead. The '?'/'&' choice for appending parseTime still applies to either source.

The schema now has a job_pause table from migration 0005, which the schema check lists. Services probably write a quota pause into it that other instances read. Truncate's TRUNCATE list has to include job_pause, or one test's pause could make a later test skip sends. A test should pin down that a pause written before Truncate is gone afterwards. A test that builds a TestDatabase on an explicit server should get a working database on that host and port.